The source file for the Python DecodedValue class does not follow the project's formatting conventions. Its own header is not the first include, and one getter is squeezed onto a single over-long line. Bring it into line so formatting checks pass and the file reads like its neighbours.

The file includes Python.h and the standard headers first. Only after those does it include "data/decoded_value_py.hpp", its own header, as a separate group before the other project headers. The usual convention, and what clang-format's include ordering probably expects here, puts a source file's own header first, followed by a blank line. That order also shows that the header compiles on its own without earlier includes. Separately, decoded_value_get_raw_text is written as a one-line body. That line is probably past the configured column limit, and it doesn't match decoded_value_get_raw_meaning right below it, which spans several lines.

I'll move the own-header include to the top, directly after the leading comment. I'll also leave the stray blank line out of the standard-include group. The raw_text getter gets split across lines like its siblings. Behaviour doesn't change: label_if with kHasText still returns the label or None. Python.h now follows the own header. I should check that the header itself doesn't depend on Python.h being included before it, because a build will catch that case. No new test is needed, and the existing tests together with the format check should cover it.